Caption labels beside detail fields must be reliably named LabelAnsw_<question>_<item>_<detail>, matching the key the answer rules use for the same field. Today the name depends on trimming the detail box name, which is fragile, so lookups by name may miss these labels.

In addDetailFields each detail caption gets its object name from "LabelAnsw_" plus DetailBoxName(id, item, detail) with the first 12 characters cut off. That ties the label name to the exact prefix length of the box name. If that prefix ever differs from 12 characters, the label gets a garbled name that nothing matches. The rule bookkeeping already keys detail fields by names like "8089_0_0", which probably come from RuleBoxName. Building the label name from RuleBoxName avoids the magic offset and keeps one naming scheme for rule keys and labels.

While here, I want to narrow ruleControl. Its only use in applyRuleBoxes asks for the box and then static_casts it, so I'll turn it into ruleBox, which returns the QComboBox directly. I'll update the header to match. Labels already come from m_labels, so the label branch isn't needed. The const_casts around isEnabledTo and isVisibleTo look unnecessary, since those calls should accept a const parent. Renaming the local caption layout to captionRow avoids confusing it with the caption text. The test should pin the exact label name "LabelAnsw_<questId>_<item>_0" for every detail row it already checks.